Text box edits can't be undone as a unit. Editing a text box in place should count as a single undo step, just as other edits to drawing items do. Undoing that step should first close any editing session still open, and it must still work if the item leaves the scene mid-edit.

Right now VGraphicsItemText keeps its text in m_textData and edits it through a QTextEdit_P editor between startEditing and stopEditing. The scene is gaining an undo history. Items tell it about changes through notifyWillChange, and it compares item states by their encoded protobuf messages. The text item holds its own message on top of the rectangle's, so it has to override encodedMessages and append m_textData to VGraphicsItemRectangle's bytes. Without that, a text change looks like no change at all. I also want a whole editing session to be one step rather than one per keystroke. So startEditing opens a group on the scene's history and passes a callback that calls stopEditing, which means undo ends the session first. stopEditing closes that group.

The item can leave the scene while the editor is still open. Asking for the scene again in stopEditing could therefore return null, or a different scene. That is why I keep the history in a QPointer member, m_pHistory, and clear it after endGroup. This header needs a forward declaration of VGraphicsHistory. A test should pin down three things: typing then stopping gives one undo step that restores the old text; undo during editing closes the editor; and removing the item mid-edit doesn't crash.